A HEIF file whose overlay or grid item carries truncated data, or declares an enormous canvas, drives libheif into allocating far more memory than the file could justify. One 856-byte damaged overlay kept in the fuzz corpus made libheif ask for about 5 GB. The photo decoder should refuse such files before libheif decodes them, treating them as undecodable pictures. Ordinary HEIC files, and files whose structure cannot be followed, must still go through as before. The behaviour should be covered by tests.

Right now the HEIF decode path hands the bytes to libheif and relies on our own pixel limit. For derived items, meaning grids of tiles and overlays, libheif builds the canvas from the item's own data and applies no size limit of its own. A short or lying overlay record therefore becomes a huge allocation before our bound is ever consulted. I will check the derived items up front by parsing the meta box myself. That means reading iinf to find grid and iovl entries, using iref dimg to count tiles, and pulling each item's first bytes through iloc and idat. The declared width and height must then fit maxPixels. Checking after decode is too late, and I cannot ask libheif for a limit it does not have. decodeHeif will call the new heifDerivedItemsBounded and refuse the file when it returns false.

There are several edge cases. A file with no derived items is bounded. A file whose boxes cannot be followed, for example one cut before its meta box, should also count as bounded, as the header comment says, so the pre-check only refuses a file when it positively finds a problem. A grid's row and column counts must match the number of dimg references. An overlay needs data long enough for an offset pair per tile. Both 16-bit and 32-bit fields, chosen by the flags bit, need handling.

The test should cover four cases. A freshly encoded plain HEIC must read as bounded, skipped where HEVC encoding is unavailable. The corpus overlay, asserted at 856 bytes, must be unbounded, and decodeHeif must return a null image for it. The same file with iovl and grid rewritten to hvc1 has no derived items left and must pass. Truncating it to 48 bytes leaves nothing to follow and must also pass.